The striped rows in the chart information panel take their alternate colour from the Qt application palette. That colour does not match the alternating row colour the rest of the program uses in its lists, and it does not follow the night colour scheme. As a result the panel looks out of place, especially at night. Odd value rows should use the program's own list stripe colour, including the night variant.

At the moment `TChartInfoListModel::data` answers `Qt::BackgroundRole` in three ways. Header rows, unless the model is in single mode, get the palette's Button colour. Value rows with an odd `Index` get `QPalette::AlternateBase`. All other rows get nothing. The palette is Qt's, so the stripe ignores the program's own list colour and its night colours. The fix is to return `TColorToQColor(AlternateRowColor())` for the odd value rows, which means including the drawing and night-colour headers in the model's source. I am leaving the header background on the palette's Button colour, because this task is only about the stripe. I want the stripe to come from the same helper the other lists probably use, rather than adjusting the palette, so that the night view follows automatically.

In the existing GeoTiff information test I will check, for every value row whose `Index` is odd, that the background equals `TColorToQColor(AlternateRowColor())`. Header rows are skipped. Even rows keep returning no value, and the test leaves them alone. The test file needs the same two includes. Since the check goes through the helper instead of a fixed colour, it holds whichever colour scheme is active.